The test sources are laid out by hand, and their formatting drifts from what the project's formatter produces. Running the formatter would churn these files. The test code, starting with the WaitUntil cases table, should match the formatter's output exactly, so that real changes stand out in review.

In the WaitUntil test, the cases table pads its trailing comments with extra spaces so they line up in a column. The expectation is also wrapped, with the streamed context on a line of its own. The formatter does not keep either choice. It leaves one run of two spaces before each trailing comment, with no column alignment. It also keeps the whole EXPECT_EQ and its streamed context on one line, which probably means the configured column limit is wider than the width I wrapped at. I am not changing any case values or the loop logic. Only whitespace and line breaks move.

The same pass touches other test files. It changes brace spacing on vector initialisers, splits concatenated string literals, wraps long expectations and unaligns comments in other tables. I accept the formatter's output even where it reads worse, such as the split "\x01" literal, because that beats fighting the tool. No new test is needed. The suites should build and pass unchanged, and a formatter check should report nothing left to do.